Two end-to-end tests, the tonight text test and the eclipse-for-a-place test, each carry the same hand-written loop that splits the screen text into lines and counts UTF-8 columns to check that every line fits 80 columns. The check should be written once in the shared test helpers and used by both, so the two tests read simply and cannot drift apart.

Today both tests walk the output themselves. They find each '\n', take the stretch up to it or up to the end of the text, and count the bytes that are not UTF-8 continuation bytes (the top two bits are not 10). That count must be at most 80, and the line itself goes into the failure message. The logic is identical apart from the variable name, terminal in one test and screen in the other. I am moving it into the test support file next to csvTable as two small functions. One splits a text into lines and the other gives a line's width in columns. With them, each test becomes a one-line loop and the failure message stays the offending line. A single helper that asserts the width was another option, but assertions inside a helper lose the test's own context. The two separate pieces are also reusable.

linesOf has to keep the old edge behaviour. A trailing '\n' adds no empty last line, an empty text gives no lines, and a text with no final newline still yields its last part. The std::min clamp against npos handles that last case and needs <algorithm>. Blank lines in the middle still come through as empty strings. The header also needs the two declarations. A test should pin down these line-splitting cases and count a multi-byte character as one column.